The stream layer takes a bare progress monitor for abort checks, so it cannot ask a socket operation about timeouts, EOF or failures, or mark the connection lost. Network operations should be usable wherever the library's per-operation I/O parameters are expected, so generic stream code can query and update their status.

Today SocketParams is a standalone class. It keeps its own m_monitor pointer and an m_isSocketParams flag, and it offers virtual helpers such as isSshChannelEof and setConnectionClosed that generic code cannot reach. The stream writers take a ProgressMonitor pointer directly. I want SocketParams to derive from _voIoParams, which probably owns the monitor and a status field. Then stream code can take an _voIoParams reference and ask eofReceived, isTimedOut, hasAnyFailure and checkAbort, or call setTimedOut and setConnectionLost, through overrides. I prefer this over widening the monitor pointer, because the socket's result flags have to flow back to the caller.

In the constructor I pass the monitor to the base and set status to 1. That marker replaces m_isSocketParams, so isSocketParams checks status == 1 together with m_validity. Every use of m_monitor becomes the base's monitor, including checkAbort and isAsyncTask. The explicitly deleted copy operations go away, and I need to check what the base allows for copying. A test should reach everything through an _voIoParams reference. Setting timed-out through it must flip timedOut and make hasAnyFailure true. Setting connection-lost must set connectionClosed, and sshChannelEof must show up as eofReceived. A pending abort on the log must make checkAbort return true, and isSocketParams must still be true.